Arming a "server busy" error fault in the mall test suites takes four lines every time. Each test builds the fault with MallFault::of for the ErrorCode kind, then sets errorCode and errorMsg by hand, then arms it. This boilerplate is copied across the rewards, shop, order detail, promotion and sales tests. I'd like a one-line way to arm an error-code fault with a code, a message and an optional repeat count. That keeps the tests short and consistent.

Right now MallFault has factories for a delay, for a generic kind via `of`, for an HTTP status, and for a canned answer. Nothing builds an error-code reply. So every test that wants the server to answer `{"errorCode":500,"errorMsg":"服务器忙"}` creates a local `busy`, mutates two fields and arms it. In the sales tests the local is even built on every loop pass just to feed one arm of a ternary with `MallFault::delay`. I'll add a static `MallFault::error(action, code, message, times = 1)`. Its order follows `answer` rather than `status`, because action is required and comes first. It just calls `of(Kind::ErrorCode, action, times)` and fills in the two fields, so behaviour is the same as the hand-written form.

I'll put a short comment by the declaration giving the JSON shape. Then I'll move each call site over, keeping the explicit `1` where a test passed it and otherwise relying on the default, which matches the old `of` default. The promotion failure test keeps its named `busy`, now const. In the sales tests the ternary can inline the call. These are test-only edits, so the existing tests running unchanged in outcome is the check. Other suites that still arm error faults by hand probably want the same cleanup and are worth a search.